The settings window has no way to see or change how time away from the computer is handled. The app is gaining idle, lock and sleep awareness, where time away can count as a break. Users need a "Time away" section in settings that shows what this desktop can report and lets them adjust the options. On desktops where this is unavailable, the section should stay hidden.

SettingsServices is the bundle of collaborators the settings window receives. Today it carries the speech service, a clip-player factory and similar pieces, but nothing about time away. The application now owns a host::AppOptions that is loaded beside the state document, plus a presence monitor that can describe what this desktop reports. I'll add an AppOptions pointer that defaults to null, which follows the pattern of `speech`: if the pointer is absent, the "Time away" section is hidden. I'll also add a plain QString awayStatus sentence.

I'm passing a string rather than the monitor itself. That keeps the settings window independent of the presence and D-Bus layers, and it keeps tests simple. The catch is that the string is a snapshot taken when the pages are registered. It may be empty if presence hasn't started yet, so I should check that the ordering in Application hands over real text. The page test fixture needs matching fields, wired through its designated initializer. Tests should confirm that the section is hidden when `options` is null and that the status sentence appears when it is given.